If the prefix's user.reg is a named pipe, keyscroll opens it and waits forever for a writer instead of stopping. If user.reg is a symbolic link in a loop, the error blames "an earlier save" that could not be completed, which is misleading. Both cases should fail at once with a message that names the file and says what it really is.

Today readFromDisk calls finishInterruptedReplace before it opens the registry file. That follows links through the internal followLinks helper, and a link loop throws ELOOP, which gets reported as "an earlier save could not be completed". After that, the open has no O_NONBLOCK, so a FIFO blocks until some writer appears and the S_ISREG check is never reached. Even if it were reached, its text says "it is not a regular file (a folder, perhaps)", which is wrong for a pipe. holdsGameKey and readTextFile can block the same way. readTextFile tests is_regular_file only after the ifstream has already opened the file. I plan to export the link-following helper as linkTarget and call it first, so that ELOOP gets its own explanation. Opens will be non-blocking, and the fstat result will drive a message that says which kind of file this is.

The tests should create a FIFO with mkfifo at userReg. The message must say "it is a named pipe, not a regular file" and include the path, and the call must return rather than hang. A second test builds two symlinks pointing at each other. Its message must mention links that lead back to each other and must not mention an earlier save.